Callers that want the size text of QVCXSZ (such as "3x4x2") as a string have to set up their own fixed buffer and length and then copy the text out. One file already keeps a private helper for this. A shared, reusable way to get that text directly as a string is wanted, so that other modules need not copy the buffer handling.

Today QVCXSZ writes the size text into a caller's character buffer and sets a length. The amount-of-data writer has a local sizeText that wraps this with an 80-character buffer, calls passOn with its own NAME, and returns a bool with an out string. That wrapper is useful elsewhere too, probably in the new text reader, so I am moving it next to QVCXSZ and declaring it in this header, which then needs <string>. The shared version cannot know the caller's routine name, so it does not call passOn itself. It returns an empty string when err is set, and each caller checks the error and passes it on under its own NAME.

The ndim argument is taken by value here, so the negative-ndim case (up to the last size that is 0 or above 1) keeps QVCXSZ's behaviour, and the caller's count is not changed. In TXPHMD, both sizeText calls become a sizeString call followed by passOn. A test should check that the string matches QVCXSZ's text and length for a positive ndim and for a negative ndim, and that it is empty after an error.